quilm2splice has no way to recover reads whose alignments across junctions were missed. Users want a rescue option, run after the six output files are written, that can use known junctions from an annotation. The rescue figures should appear in the closing summary, and the rescued alignments should reach the SAM/BAM export so they can replace weaker hits.

Right now run_quilm2splice counts the alignments with compare_quilm2splice, reports that the six output files are written, and then calls finish_driver_run. There is no step after the final merge. The option parsing in firsttask now fills run.rescue, including any known junctions read before the run starts. So the driver only has to act on it. When run.rescue.enabled is set, I call run_rescue_stage with run.setup and the request, and pass its counts to run.report.count_rescued. The report prints them after the alignment figures.

Next I set run.bam_export.rescued_path to the output path plus kRescueOutputSuffix. The export helper then gets --rescued, and --mate-rescue when there are mates, because add_rescue_arguments keys off a non-empty path. This has to happen before finish_driver_run, since that call probably launches the export. I am putting the stage in this driver rather than in finish_driver_run because only the splice driver writes the six files the stage works on.

With rescue off, nothing changes: the path stays empty and no extra arguments go out. Tests should pin down three things. A --rescue run passes --rescued=<output>-rescue to the export. A run without --rescue passes neither option. The rescue counts appear in the summary.